The report preview window lays out its zoom box, page navigation controls and the Save PDF and Close buttons at fixed positions and sizes chosen for the English texts. In a translated interface, a longer zoom entry gets clipped in the combo box, and longer button captions are cut off at the bottom. The window should still look right in any language. The zoom box should be wide enough for its longest entry, the page controls should not overlap it, and both buttons should show their full captions without colliding with each other or the panel edge.

Right now the constructor fills cbZoom with translated zoom choices but leaves every widget at the geometry from the form design. Nothing reacts when a translated text is wider than the English one. The combo keeps its designed width even when sizeHint asks for more. The page controls to its right (btnFirstPage, btnPrevPage, edPageNumber, lblPages, btnNextPage, btnLastPage) stay where they are. bSavePdf and bClose keep their designed widths inside pRight. The cause is just fixed placement, so the fix has to run once after the texts are known, which means right after the zoom items are added.

For the zoom box I can use sizeHint directly, because a combo's hint already covers its longest item. I only grow it, never shrink it, and then shift the six page controls right by the same amount so their spacing is kept. The buttons are harder. A QPushButton's sizeHint includes the style's minimum button width, and the design already uses buttons narrower than that. Using the hint would widen them even in English. So I measure the caption with fontMetrics and add twice a margin taken from PM_ButtonMargin plus two frame widths. Any growth goes leftwards, because the panel is anchored to the right and the free space lies on the left. Close widens to its left. Save PDF moves left by Close's growth and also widens by its own.

The edge case is when this pushes bSavePdf left of an 8-pixel inset. Then I widen pRight by the shortfall with setFixedWidth, starting from its minimumWidth, and move both buttons right by the same amount. This relies on pRight being fixed-width and right-anchored, which I should confirm in the form. In English every growth value comes out zero, so the layout stays exactly as designed.

A test should check three things. With English texts no geometry changes. With a long zoom entry the combo reaches its sizeHint width and the page buttons keep their gap to it. With long button captions each button is at least as wide as its text plus margins, the two do not overlap, and bSavePdf stays inside pRight.